The running-desktop tests can find a visible control by its ID, but they cannot yet act the way a person does inside the event and To Do sheets. They cannot find a child control by its window class, read a control's text, click a button in the middle, or switch a property sheet's page by clicking its tab. A new suite of edit-sheet tests needs all of these, and other desktop tests probably do too. The helpers should live in the shared test header so each suite does not write its own copy.

The shared header already has VisibleChild, which walks a window's descendants to find a visible control with a given ID. The new edit-sheet tests also need controls that have no useful ID, such as a dialog's month calendar or date picker, so I am adding VisibleChildOfClass. It walks GW_CHILD and GW_HWNDNEXT recursively and compares each class name from GetClassName with the requested class. It returns the first match that is visible, or null. A 64-character buffer is enough for the class names involved. WindowTextOf is a small wrapper that returns an empty string for a null window, so a failed lookup reads as an empty value and doesn't crash.

Clicks have to go through skarn::Headless::click at screen coordinates, not as posted BM_CLICK or PSM_SETCURSEL messages. That way the test exercises the same path a person does, including focus changes and the validation that runs when a page is left. ClickCentre takes the window's screen rectangle and clicks its midpoint. ClickSheetTab finds the sheet's tab control by AFX_IDC_TAB_CONTROL and asks it for the item rectangle with TCM_GETITEMRECT. It then maps that rectangle from tab-client coordinates to screen coordinates with MapWindowPoints and clicks the midpoint.

I need to include the common-controls header for the TCM_ constants and the Headless header. One edge case: if the tab control isn't found, the SendMessage fails and the click lands at a meaningless point, so tests should first assert that the sheet is up. The new tests should pin down that switching tabs reaches the Repeat page and that the scope question's buttons respond to these clicks.